When a send gets no answer, the user can now stop it from the progress notice. Stopping should not look like a failure. Today it either falls through as an error or the dialog closes. It should say plainly that the send was stopped, and leave the send dialog open with its texts, so the user can send again or not.

Today CSendDlg::OnSend wraps UploadPicture in RunReportingErrors together with a one-second "送信しました。" notice. It closes the dialog with EndDialog(Accepted) only when that call reports success. The stop offered on the progress notice probably ends the upload by throwing UploadCancelled. That exception would reach RunReportingErrors and be shown as an error message, which is wrong for a choice the user made. I catch UploadCancelled right around UploadPicture, inside the lambda. I note the stop in a local flag and return before the "sent" notice. After RunReportingErrors, a stop shows its own CNoticeDlg, "送信を中止しました。", and returns without EndDialog. I don't rely on the return value alone, because that would either close the dialog or stay silent.

A test should set a short offerStopAfter against a listener that never answers, then click the stop button. It should pin down these points. The stop is offered and the send ends quickly. The notice says "送信を中止しました。" and the progress notice is hidden. The dialog stays visible with the subject still filled in. No error message is recorded.